Every time the plot picture is redrawn, the whole chart is repainted from scratch: background, grids and axes as well as the graphs and items. This happens even when only a trace or an item moved, so frequent updates such as cursor moves cost far more than they need to. Only parts that actually changed should be redrawn. The result must look the same, and the savings should be something tests can check.

Today renderPlot keeps a single m_plotImage. It reallocates the image when the size or format changes and clears it when the format is not opaque. Then it calls m_customPlot.render for the full scene on every dirty repaint. Most of that scene is background, grid and axes, and those only change when the ranges, the item size or the styling change. My plan is a second cached image, m_stillImage, filled by renderStillPart. It is redrawn only when m_stillDirty is set or when its pixel size, format or device pixel ratio differ from the current ones. Each repaint then memcpy's it into m_plotImage and draws renderMovingPart on top. A plain memcpy works because both images share pixels and format, and it replaces the old transparent fill. I prefer this to a QPicture replay, which I still want to compare in a scratch benchmark.

The invalidation points matter most. rangeChanged on all four axes (xAxis, yAxis, xAxis2, yAxis2) moves grids and labels. applyGeometry changes margins, and initBackground changes the brush. Subclasses that restyle axes or grids need invalidateStillPart, so the subclass styling code still needs a check for where to call it. The still image is filled transparent before drawing, which keeps non-opaque backgrounds correct. A stillPartRenderCount next to plotRenderCount lets tests pin down two things: a cursor-only repaint leaves the still count unchanged, and a range, size or background change raises it by exactly one.